When two terminals edit the same table or area button, a rename or a colour change from one silently overwrites whatever the other stored in between. Each screen writes its new value over a button it may no longer be seeing as it is now. A rename, a background colour change or a text colour change should take effect only if the value being changed is still the one this screen read. If it is not, nothing should be written, and the screen should get the usual "button changed elsewhere" answer so the user can reload instead of losing someone else's edit.

Today `acmMudaNome`, `acmMudaCor` and `acmMudaFonte` update ITMENUCONFTE by the button's key alone: branch, configuration, type, number, page and the parent's number, type and page. The service already answers `kBotaoAlterado` ("Botao_Alt") when no row matches, but that only catches a button that was removed or whose key changed. Suppose another terminal renamed the button, or recoloured it, after this screen read it. The key still matches, the update goes through, and the other terminal's value is lost without a word.

I want each of these updates to name the value it is written over. I'll add one more condition on the column being set, compared with a new parameter named after it with a `_LIDO` suffix: `:P_DSBUTTON_LIDO`, `:P_NRCOLORBACK_LIDO`, `:P_NRCOLORTEXT_LIDO`. A stale value then matches no row, and the existing no-row path answers "Botao_Alt" unchanged. I'll compare only the column being written, not the whole row. A rename should not be refused because someone else changed the button's colour, and the two colour statements should not block each other. I'll reword the comment on `kBotaoAlterado` so it also covers "changed the value being changed".

Nulls need care. The screen shows a null caption as blank, so for the caption I'll compare `COALESCE(DSBUTTON, '')` with the value read. A blank read then matches a caption stored as either blank or null. For colours, a null stays null, so `IS NOT DISTINCT FROM` is the right comparison: an empty colour read stands for null and must match only null. Colours are compared as numbers. The value read travels as decimal text, and 255 has to equal 255.0. On the screen side, the value read should be sent as exact decimal text, with enough digits that the double round-trips and the database sees it as equal to what it holds. `IS NOT DISTINCT FROM` works on PostgreSQL, which the lock statements here already target. Whether every backend the tests are parameterised over accepts it still needs a look.

Several other places have to follow. The parameter typing that maps `P_<COLUMN>` to a column's type must strip the `_LIDO` suffix, or the new parameters will get no type. `getMudaNome`, `getMudaCor` and `getMudaFonte` each gain an argument for the value read. The screen has to pass what it actually read, not the value it is about to write. The benchmark that alternates a caption between two values must now pass the previous value each time, with the first call made over the row as it was put back.

The existing tests need the read value added to their calls. The no-row case should keep answering "Botao_Alt". A new test should cover a colour change and a rename each made over a value that is no longer stored: each must answer "Botao_Alt" and leave the row's caption and colour exactly as they were. It should also check that a blank caption read matches a null stored, that an empty colour read matches a null colour, and that a colour given as decimal text compares as a number.

This is plain optimistic concurrency at the level of one column. There is no lock held while the user edits, so nothing can be left blocked. The cost is that the screen must keep the values it read, and the colours must travel as exact text rather than as display strings.